Several source and test files break the project's clang-format style. Some lines run past the column limit, some trailing comments are padded out to odd columns, and some braced lists are packed in ways the formatter would lay out differently. A format check would flag them, and mixed styling makes reviews noisy. The files should match what the formatter produces, with no change in behaviour.

In the log-links test, the braced list of `Case` values in the range-for is wrapped at a point the formatter would not choose. It would break after the colon and keep the four cases on one continuation line. The trailing comments in the `refusals` table are also padded to columns that no longer line up. The comment on `link("aws")` is pushed far right for no reason, and the comments on the not-a-link-id and `../secret.txt` rows are indented further than the formatter's alignment. Nothing in the test's logic is wrong. The text simply isn't what clang-format emits, so a check fails and any later edit would bring in unrelated whitespace churn.

I could hand-tune the spacing, but the only stable answer is to run the project's formatter over the file and accept its output. That way the comment alignment, the 100-column wraps and the bin-packing of braced lists all come from one rule. The same holds for the other files touched alongside this one, such as the job-name table, the YAML boolean arrays and the LDAP and lifecycle tests. None of them change behaviour. The check is that the format step reports clean and the existing tests still pass unchanged.